Label, CheckBox and the form layout's BuddyLabel configuration each copy the same palette-editing code to set a text colour. One shared way to apply a text colour is wanted, so the behaviour stays the same everywhere and the boilerplate goes away. Label also carries focus handlers that do nothing useful and should go.

Today Label::setTextColor, CheckBox::setTextColor and configure() for BuddyLabel each copy the widget's palette, set QPalette::WindowText and assign it back. I plan to put this in one free helper, platform::setTextColour, in its own header under platform/controls. Each of the three callers becomes a one-line call to it. I am choosing a free function over a shared base class because Label derives from QWidget and CheckBox from QCheckBox, so a function that takes any widget fits both without changing either hierarchy. configure() keeps its row.textColour.isValid() check, so an invalid colour still leaves the palette alone.

Label's focusInEvent and focusOutEvent only call update() and then forward to QWidget. I am deleting them, along with their overrides in the header, on the assumption that nothing depends on a repaint when focus changes. That needs a check: if paintEvent draws a focus rectangle, those repaints may still be needed. A test should confirm that WindowText really changes on a Label, a CheckBox and a BuddyLabel.